Several lines in the mascot code and its tests are wrapped differently from how the project's formatter would wrap them. Some are too long and run past the column limit, and others are broken earlier than needed. A formatting check or a formatter run on these files would therefore show noise. The code should read the way the formatter lays it out, and its behaviour must stay exactly the same.

In the sprite test, two spots are wrapped by hand. The first is the frame lookup, which picks between mascotimages::clawd() and codexPet() and indexes the result by frameIndex(pet.stride(), 8). It currently splits the ternary across lines in a way the formatter would not choose. The second is the pixel-counting loop, which keeps its inner for and its body on one line that runs over the limit. I want to rewrap the lookup so the whole expression sits on the line after the assignment. I also want to put the loop body that adds to differing on its own indented line. Nothing else about the test changes, so it still compares the drawn image against the expected one and expects zero differing pixels.

The same kind of cleanup applies elsewhere in the project. That covers the hurry condition in FrameTimers, the box and noteDrawing setup in noteImage and drawBubble, the least computation in ticksToNextFrame, speedingUp in secondsToWalk, a loop in expectConfined, and the aligned comments in the span test table. Since only whitespace moves, no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should leave these files untouched.